The main window class and a few of its companions still use prefixed legacy names: TfrmPlatterboxMain, TTrayIcon, TfrmWait, TdlgAddPL, TdlgCreatePL and TdlgAutoCD. These names no longer fit the rest of the codebase. They are harder to read and search for, and they hide what each class is. The main window already lives in playlists/gui/MainWindow.h, yet its class name does not match that file. I want these classes renamed to plain descriptive names that match their headers. Behaviour must not change at all: same window titles, object names, timers, menus and tray behaviour.

Right now the main window's implementation defines every member as TfrmPlatterboxMain::something. That covers the constructor, destructor, createComponents, the toolbar, list, menu and timer builders, FormCreate, closeEvent, FormClose, saveSettings and the click handlers. Most of the connect calls also name a member pointer such as &TfrmPlatterboxMain::btnAboutClick. The file includes startup/gui/TTrayIcon.h. The header declares a member TTrayIcon* TrayIcon, so the member has the same spelling as its type, which is confusing. The other files that include playlists/gui/MainWindow.h already reach it through that path. Only the class name lags behind.

The need is naming consistency, not a bug. I'm renaming the class to MainWindow so it matches its header, and the tray icon type to TrayIcon. The tray icon member becomes trayIcon, which frees the type name and follows the lower-camel style of the members ending in an underscore. The wait window becomes WaitWindow. The three dialogs become AddPlaylistsDialog, CreatePlaylistsDialog and Mp3CdWizard, and their headers are renamed to match.

I'm deliberately not touching several things. The string passed to setObjectName stays "TfrmPlatterboxMain", and the wait window keeps "frmWait". Object names can be used by style sheets, findChild lookups or tests, so changing them would be a behaviour change, not a rename. Legacy member names such as btnAddPL, popupLists, Restore1, Exit1, timerSuicide and FormCreate also stay. So do the settings structs TSharedVariables, TVARdlgAddPL and TVARdlgCreatePL. Renaming those would spread into settings code and perhaps into stored key names, which makes the change larger and riskier. Limiting this pass to class and type names keeps it mechanical and reviewable.

There are a few edge cases. In the tray file the member and the type used to share a name, and after the rename trayIcon and TrayIcon still differ only in case, so every use needs care. The lambdas assigned to OnClick and OnRightClick take a TrayIcon* parameter, and their types must be updated along with the callback declarations in the tray icon header. Because of the rename, continuation lines on addToolButton, addMenuItem and RunWalk need re-indenting so they stay aligned. Moc-generated code follows the class name automatically, but any hand-written forward declarations must change. So must references in other translation units that call the window, such as the split files for the collection commands and icon placement, plus startup code that constructs the window.

Beyond the files I'm editing directly, the build files need the new header and source names for the moved wait window, dialogs and tray icon. I still need to check any remaining includes of the old headers and any remaining uses of the old names in startup and test sources. A project-wide search for TfrmPlatterboxMain, TTrayIcon, TfrmWait, TdlgAddPL, TdlgCreatePL and TdlgAutoCD should come back empty, except where the object-name strings deliberately keep the old spelling.

For tests, a clean build plus the existing suite is the main check. Worth pinning down is that the main window's objectName is still "TfrmPlatterboxMain" and the tray icon's is still "TrayIcon". The toolbar and tray connections must still fire their handlers; for example, triggering Exit1 should reach timerSuicideTimer and Restore1 should reach TrayIconClick. Closing the window should still emit terminationRequested exactly once, guarded by closing_.